The generated-pack test fixtures and their helpers draw complaints from our stricter lint and warning settings. The shared fixture exposes its output folder, success flag and error text through trailing-underscore names that every derived test reads directly. Its template parameter has the same name as the `generate` functions it wraps. Several index and sample calculations also mix int, size_t and double implicitly. I want the sound, music, icon and art pack tests to build cleanly under those checks, with readable, consistent naming across all fixtures, and no change to what any test verifies.

Today the GeneratedPack template builds a pack into a fresh folder in SetUpTestSuite by calling its Generator parameter. It stores the results in three static inline members: `dir_`, `ok_` and `error_`. SoundPack, MusicPack and Icons derive from it, and their test bodies read those members directly, for example `ASSERT_TRUE(ok_) << error_` and `bytes(dir_ / name)`. ArtPack does not derive from the template. It repeats the same three members and the same setup by hand.

The trailing-underscore style normally marks private data. Here the members are protected statics that test bodies use as if they were public, so a naming check probably objects, and the name hides what they hold. I'll rename them to pack_dir, pack_ok and pack_error. The template parameter is called `generate`, the same name as the `assetgen::*::generate` functions passed into it, so I'll capitalise it as `Generate` to match a template-parameter naming rule. Separately, the arithmetic leans on implicit conversions. In the clipped-sine test, `440.0 * i` turns a size_t into a double silently. In `alpha_at`, `y * cairo_image_surface_get_stride(s)` multiplies two ints before the result is added to a pointer. In `parse_bmp24` and `parse_jpeg`, `x * 3` and `c * 3` are int products added to size_t offsets.

I could hide the members behind static accessor functions instead, but that adds code in every fixture for nothing. A plain rename keeps each test body the same shape. I'll give ArtPack the same three names even though it stands alone, so every pack suite reads alike. Folding ArtPack into GeneratedPack would also be possible, but it uses a fixed folder name, "a", and asserts in SetUp. That is a separate change, and I'll leave it alone. For the conversions I'll add explicit casts rather than change loop variable types. The sine loop must stay size_t because it is bounded by `hot.size()`, so I'll cast `i` to double. I'll do the multiply in std::ptrdiff_t for the pointer offset and in std::size_t for the byte offsets, so each product is formed in the type it ends up in. While I'm at it, I'll split the long sine loop over two lines.

None of this should change behaviour for the images the tests use. The casts only widen the operands before multiplying, so values that fit today give identical results. The one real gain is that a large stride times a row index can no longer overflow int before it reaches the pointer. The renamed statics keep their defaults: pack_ok starts false, so a suite whose generator fails still reports pack_error through the same assertions.

Every use has to move together: the sound tests, the music decode helper and its three tests, the Icons SetUp and its icon lookup, and ArtPack's setup, teardown, `bmp` and `jpeg_pixels` helpers and its tests. I should search the rest of the project for any remaining `dir_`, `ok_` or `error_` use tied to these fixtures. No new test is needed. The existing suites should compile without the warnings and pass unchanged, including the byte-identical regeneration checks and the clipped-file detection.